The start-up sequence is written out by hand in three places: main, the benchmark and the window test fixture. Each one creates the data module, the config module and the main window, sets the globals and shows the window. These copies can drift apart. I want one shared start-up, so the test and the benchmark exercise exactly what the program runs.

Today the Janela fixture owns three unique_ptrs: Tdm, Tdm_Cfg and Tfrm_Mrv_Dlt. Abre builds them in order, points dm, dm_Cfg and frm_Mrv_Dlt at them and shows the form. Fecha tears them down in reverse and nulls each global. main and the benchmark repeat the same steps on the stack. I am pulling this into one object, Programa, declared in app/Inicio.h. It does the start-up in its constructor and hands out the window through form(). Its destructor should reverse the steps, and it probably also has to clear the globals, because Fecha no longer nulls them itself.

The fixture then keeps a unique_ptr<Programa> and a raw, non-owning Tfrm_Mrv_Dlt pointer. In Fecha I null the form pointer before resetting programa, so the pointer never dangles. Tests that used form.get() for QTimer contexts and event filters now pass form directly. The benchmark reaches the module through dm instead of a local. The existing Janela tests should still pass, with only form.get() turned into form. That shows the shared start-up behaves the same as the hand-written copy did.